With two viewer windows open side by side, clicking from an edit field in one viewer into the other viewer does not work properly. Take the "Fator de Multiplicação" field under "Escala Deslocamento": its exit handling runs as if the user had only moved to the next field. It parks the focus back in its own viewer, which pulls the activation away from the window the user just clicked. Leaving a field should count as an exit only when the focus moves on inside the same viewer. Switching to another viewer, another program, a message box or the field's own context menu should leave the field and the viewer's data alone. The field should still hold the focus when the user comes back to that viewer.

Today the focus-out helper calls the exit callback for every FocusOut event on a watched field, no matter where the focus is going. For Edit7 on the "Escala Deslocamento" page, the exit handler moves the focus to CheckBox1 and sets the viewer's changes flag. That is right when the user tabs to Edit6. But when the user clicks a widget in the second viewer, the same handler runs and puts the focus back in the first viewer. That reactivates its MDI subwindow, and the click the user meant for the other viewer is lost.

The fix belongs in the helper, not in each exit handler, because every field hooked this way has the same problem. Inside the filter I look at the QFocusEvent reason. ActiveWindowFocusReason and PopupFocusReason mean the focus left together with the window, or went to a context menu, so those are not exits. For everything else I read QApplication::focusWidget(). Qt has already moved the focus before it tells the old widget, so that is the destination. I treat the event as an exit only if the owner is an ancestor of that widget. This means the owner parameter has to become a QWidget* instead of a QObject*, and every caller needs to pass the viewer window itself. The callers still need a look. A null focus widget counts as no exit. Because the field remains its window's focusWidget, returning to the viewer puts the focus back in the field.

The other option is to check the focus reason alone. A mouse click into a sibling MDI subwindow probably does not always arrive as ActiveWindowFocusReason; it can come as MouseFocusReason. So the ancestry check is what actually decides the case.

The test should open two samples, tile them, and select "Escala Deslocamento" in the first. It should check that tabbing from Edit7 to Edit6 still parks the focus on CheckBox1 and sets changes. It should also check that moving from Edit7 to the second viewer's CheckListBox1 leaves the focus and the active subwindow there, leaves changes false, and leaves Edit7 as the first viewer's focusWidget. Reactivating the first viewer should put the focus back in Edit7. Closing all viewers through ToolButton11 with the focus there should then empty the viewer list without trouble.